The line editor and several document helpers read and write a single global document. Its hit-test map also lives on that document. So the editor can't be tested or used against a document of its own choosing. I want the editor bound to a document it is given, and its hit-test map owned by the editor. Tests should then use the fixture's document directly.

Right now LineEditor reaches into the global Doc for CurrentLines, WorkWidth and WorkHeight. BuildMap paints into Doc.OrderMap, and MapAt reads from it. The test fixture builds the editor with no arguments and checks Doc.OrderMap. MainWindow's shutdown clears Doc.OrderMap. The map is really the editor's own state, a layout it builds for hit-testing, so it belongs on LineEditor. I'm giving LineEditor an explicit constructor that takes a Document reference. It keeps a pointer rather than a reference, because the fixture's SetUp reassigns the editor with a fresh one, and a reference member would make it non-assignable.

Other code has to follow. MainWindow declares its member as LineEditor Editor{Doc} and clears Editor.OrderMap on shutdown. The settings and focus helpers take the document as a parameter. The fixture's MapAt should read Editor.OrderMap. Tests should show that BuildMap sizes the map to the document's WorkWidth by WorkHeight. They should also check that hit-testing outside that map still reports White.